Today, when a server answers with a 401 asking for Basic, the client repeats the request with the account password. It does this whatever host is answering, even one that a redirect pointed to. The password should go only to the server the user typed, or to another host of that server's own domain. Some providers hand users on to a numbered sibling host, and that case must keep working. When a different host asks, the sync should stop with a message that names both hosts and tells the user what to type as the server.

Today sendSigned repeats a request with the password when four things hold: the reply is 401, the password was not sent at once, the account has a password, and the challenge names Basic. Then askedToSignIn_ remembers that origin for later requests. Nothing compares the asking host with the account's server. Because the transport follows redirects, the host that asks can be one the user never typed. I want a single check, mayAskFor(url), added as one more condition on that retry and also consulted in fail(), so both the retry and the error message follow the same rule.

The rule compares hosts only, lower-cased. The asking host passes if it equals the host of normalisedServerUrl(account_.serverUrl). Failing that, it passes if it ends with the typed host's domain, meaning everything from the first dot on, such as ".example.com". That sibling rule applies only when the typed host is a name and not an address, so I check QHostAddress(own).isNull(). It also needs at least two dots in that domain suffix, so a typed "example.com" never opens the door to all of ".com". Since the suffix begins with a dot, a host like "badexample.com" does not match. normalisedServerUrl can throw ServerError, and in that case I answer false. Ports are not compared, so the same host on another port still gets asked. I prefer this to reusing signsInAtOnce or the origin set, because those are about when to sign in, not who may receive the password.

In fail(), a 401 from a host that does not pass gets a WrongCredentials error that names the asking host and the typed one. The header comment of DavTransport has to describe the new limit. Tests should add a sign-in case where the account names another host than the one serving: only one unsigned request goes out, and the new message comes back.